The fast magnetic kernel and the fast gravity kernel each carry their own copy of the logic that sorts a body's two strike lengths into cases: no side, one side, two equal sides, or two different sides. Both copies hold the same enum, the same y1/y2 fields and squares, and the same branch chain. If one copy is changed and the other is missed, the two kernels can quietly disagree about which side is in use for the same body. The strike-side decision should live in one place that both kernels share, and their results must not change.

Right now the magnetic makePlan and the gravity makePlan both read StrikeLength1 and StrikeLength2. Both then pick Sides::None when the two are zero, One when exactly one is zero (with y1 set to whichever is nonzero), Equal when they match, and Two otherwise, and finally fill in y1sq and y2sq. Each kernel declares the enum, and each Plan struct those fields, for itself. The only difference is that the magnetic version also works out a local sign, side, inside the One branch: −1 when StrikeLength1 is zero, so the side in use is really the second one.

I am going to put the enum, the fields and the classification into a shared header, as a small StrikeSides struct and a planStrikeSides function. Both Plan structs will inherit from StrikeSides, so the existing uses of plan.sides, plan.y1, plan.y1sq and so on keep working without edits. I prefer inheritance to a member subobject because the kernel bodies that read these fields don't have to change at all. makePlan then assigns the helper's result into the base slice with a cast. The magnetic sign does not belong in the shared type, because gravity never needs it. So I will recompute it right after the call: −1 exactly when sides is One and StrikeLength1 is zero, otherwise 1. That matches the old behaviour in every branch, since side stayed 1 outside One.

The classification has to remain identical in both kernels. It uses exact comparisons to zero and exact equality of the two lengths, and y2/y2sq are left at zero in the None, One and Equal cases. Tests should compare both kernels before and after on bodies covering each case. The One case needs both orientations, StrikeLength1 = 0 and StrikeLength2 = 0, because that is where the magnetic y-face sign flips. A negative or very small strike length should also be checked to confirm nothing is special-cased differently now.